Saving a picture that has transparent or partly transparent pixels to PNG throws the alpha away. The encoder always writes 8-bit RGB and drops the fourth byte of RGBA rows, so transparent areas come out as whatever colour sits under them. TIFF output and the clipboard snapshot flatten to opaque in the same way. PNG and TIFF both support alpha, so a picture with transparency should keep it when saved as PNG. A picture that is fully opaque should still be written as compact RGB, and its output should stay the same as today.

The PNG encoder is hard-wired to three bytes per pixel. The IHDR chunk always carries colour type 2 (RGB). `compress` converts every source row to `kRGB` through `convertPixels` before filtering, so an alpha byte in four-channel input is dropped. `filterRow` assumes a pixel is 3 bytes wide: the left neighbour `a` and the upper-left `c` are taken 3 bytes back, and the first-pixel special case covers 3 bytes. The band sizing in `writeAll` also multiplies width by 3. Nothing here can emit RGBA, even when `PixelRows` hands it four channels.

The encoder should not guess from the data whether to keep alpha. The caller already knows, so I let it say so through an `alpha` field on `PixelRows`. The encoder derives an output channel count, 4 only when `alpha` is set and the rows really have four channels, otherwise 3. Every place that now says 3 uses that count instead. IHDR gets colour type 6 for RGBA and 2 otherwise. The conversion target in `compress` becomes `kRGBA` or `kRGB`, which needs `convertPixels` to pass the source alpha through unchanged to an RGBA destination rather than forcing it to 255. Line length, the row buffer size `n`, and the band total follow the same count.

For the filter, the code invites a runtime bytes-per-pixel argument. I make it a template parameter instead and dispatch once per row on `out == 4`. The loops exist so the compiler vectorises them, and a constant stride of 3 or 4 keeps `cur[i - Bpp]` a fixed offset. A runtime stride would likely cost that. PNG's filters work on whole-pixel distance, so with RGBA the left neighbour is 4 bytes back, and alpha is filtered as its own channel like the others. Getting that stride wrong would write a file that decodes to garbage, not fail to write. The head loop uses `min(Bpp, n)`, which still handles a row only one pixel wide.

Opaque pictures must stay RGB. On the saving side I set `rows.alpha` from `hasTransparency` over the image's pixels. TIFF gets the same treatment: four samples with an unassociated extra-sample tag when there is transparency, three otherwise. The clipboard offer's snapshot may now carry four channels, so its rows-per-turn estimate and its copy-back path should use `snapshot.channels` instead of assuming 3.

Edge cases. Three-channel input with `alpha` set must still produce RGB; the `channels == 4` check covers that. A one-pixel-wide image runs only the head loop. The first band's "row above" is zeroed at the output width, and later bands convert the previous source row with the same layout, so bands stay consistent with each other. The RGB path calls the same code with `Bpp = 3`, which should leave its output byte for byte as before.

A test should pin down these things. An RGBA image with varied alpha, encoded with `alpha` set, decodes through zlib or libpng to the same RGBA bytes, including across band boundaries and for widths 1 and 2. The IHDR colour byte is 6 with alpha and 2 without. An opaque image, or one saved with `alpha` off, gives output identical to the previous RGB encoding. A direct check of `filterRow<4>` against a scalar reference of all five filters would catch any stride mistakes.